The segment dialog takes any text in its Segment ID field. Whatever is typed is quietly run through an integer conversion when the user presses OK. Its Group E, F and G buttons have a second problem. They open editors even when the project has no systems yet, or when no simulation type is chosen. The user then gets an empty editor and no explanation. The dialog should refuse a non-numeric segment ID before accepting. When the needed Group A setup is missing, it should tell the user so and offer to open Group A, rather than showing a useless editor.

Right now SegmentDialog::accept converts segment_id_'s text with AtoI and writes the result into copy_[2]. Nothing checks the text first, so a typo becomes some integer with no warning. EditGroupE and EditGroupF read group_e::SystemCount from the document and build per-system rows from it. With zero systems that produces an editor with no rows. EditGroupG builds its parameter pairs from group_a.SIMTYP. If no simulation type is set, there are probably no parameters to edit.

Sibling dialogs are getting the same treatment, and I want to follow them. The exchange dialog and the group editors mark their fields with MakeNumberField and call CheckNumberFields at the top of accept. The exchange dialog also uses OfferGlobalEditor when Group B or D is empty. So I mark segment_id_ as an integer field labelled "Segment ID", and accept returns early if CheckNumberFields fails. That keeps the validation and its messages the same across dialogs, instead of a hand-written check here.

For E and F, I add a small file-local helper, HaveSystems. It returns true when SystemCount is positive. Otherwise it calls OfferGlobalEditor for Group A with a message about setting the simulation type and NOSYS. It then checks the count again, because the user may cancel or leave NOSYS at zero. For G I use vocabulary::SegmentParameterCount(SIMTYP) == 0 as the missing-setup test, with the same offer-then-recheck pattern. The exchange dialog's RefreshFromNode step is not needed here. Group A edits change the document, not this node's parameter copy, and EditGroupE/F/G re-read the document after the guard anyway.

Edge cases:
- The user declines or cancels the Group A editor: no node editor opens.
- The user opens Group A but still leaves zero systems or no simulation type: the recheck catches it and no editor opens.
- The user fixes Group A: the node editor opens with the new system count or parameter set.

Tests should pin down:
- A non-numeric segment ID keeps the dialog open and leaves the node unchanged.
- With NOSYS at zero, the Group E and F buttons show the offer and never reach the editor.
- With an unset SIMTYP, the Group G button does the same.
- After the user accepts a Group A change that adds systems, the editor appears.